Interactive pickers for warehouses and projects build their own prompter straight from the IO streams. Tests cannot swap in a scripted prompter, and prompts and table output cannot be told apart. The helpers should ask through a caller-supplied prompter, as the Runner already provides, rather than the raw IO.

Today getProjectIDs and chooseWarehouseAndProjects in this header take an IO& and construct an IOPrompter internally. chooseWarehouseAndProjects even builds one, then calls getProjectIDs, which builds a second one from the same io. Because the prompter is created on the spot, nothing upstream can redirect the questions. Elsewhere the sync commands and the warehouse choosers are moving to r.prompt() from the Runner. So these two helpers should take a Prompter& instead. chooseWarehouseAndProjects then hands that same prompter to getProjectIDs. The header needs the prompter include. I could keep the IO& and also take an optional prompter, but one source of prompts is simpler. The code never uses io for anything except building the prompter, so nothing else is lost.

Every caller of these two functions must now pass a prompter, probably r.prompt() where a Runner is at hand; I still need to look for them. The behaviour stays the same. With no workspace slug, chooseWarehouseAndProjects returns early, and project IDs that are given are used unchanged. A test should inject a recording prompter. It should check that the auto-pick message reaches the recorder and not the output stream, as the running-command test does.